Several tests set up printing the same way by hand: they start a private CUPS, start a capture printer, and wire a raw queue named "Kasir" to the printer's port. This is repeated in the CLI settings test and the window profile test, and each copy has to keep the pieces alive and in step. I want one shared test helper that owns the private spooler and its capture printers by queue name. The CLI test should also check the help's reworded exit-code line for 4.

In the CLI test `PrintUsesTheQueuesSettings`, the code builds a `PrivateCups` and a `CapturePrinter` as separate locals and calls `addRawQueue` with the printer's port. It then reaches into `cups` for `errorLog()` and `setDefault()`. The window profile test does the same thing with two `unique_ptr`s created in `initTestCase`. Both tests wire the spooler and the printer the same way, and both depend on the two objects living together. I plan to move that wiring into a helper that takes a queue name, hands back a `CapturePrinter&` for it, and exposes its `cups` member for the error log and the default queue. Callers then keep a reference instead of owning the printer. In the window test an `std::optional` built with `emplace()` keeps construction in `initTestCase`, the same place as now, and a small `printer()` accessor replaces the stored pointer.

The window test currently saves the "Kasir" settings in `initTestCase`, before any `WindowFixture` exists. If the fixture picks its own settings folder, that file lands in the wrong place, so the save belongs inside the test after `WindowFixture f` is constructed. I still need to confirm that the fixture really chooses the folder.

The CLI help now gives each exit code its own description. The check for 4 should match "4  pemeriksaan menemukan peringatan (check)" exactly, including the double space. The print test should still require the exact bytes for Kasir's settings, then remove param.cfg, make Kasir the CUPS default, and expect the 80 mm Cp858 profile.